The sub-account editor holds the whole Workspace, yet it only needs to load, save and delete the sub-accounts of one account in the open unit. That ties the dialog to the entire store. It should depend on just that narrow job, so it is easier to construct and test alone.

Today SubAccountEditor keeps a Workspace& and reaches into workspace_.unit in every spot that touches data: the grid's load, write and erase callbacks, and the pending-row save in done(). Those spots call the free functions loadSubAccounts, saveSubAccount and deleteSubAccount directly. The dialog only ever uses the unit database, but because it holds the whole workspace, any caller or test has to build one. I'll add a small value type next to those free functions. It holds a const Database& taken from the workspace and forwards load, save and remove. Its constructor is implicit, so existing callers that pass a Workspace should probably still compile, though they are worth a look. I'm not passing a bare Database&, because this way the dialog names its purpose and the caller-side conversion stays easy.

The type stores a reference, so the workspace's unit must outlive the dialog, the same condition as before. SubAccounts.h only forward-declares Workspace; the .cpp includes it to read .unit. The editor header and source drop their Workspace dependency. The includes I touch in the .cpp also need tidying, because <utility> ends up listed twice. A test should check that rows saved through the editor land in, and reload from, the given unit. It should also check that deleting a row removes it there.